The JSON "result" line is only available from the bench code that runs jobs across ports. Other commands that emit JSON lines cannot build the same result object without depending on bench internals. The result line should be producible anywhere JSON output is printed, with identical fields.

Today JsonResult is declared in the bench header next to PortJob and defined in the bench source file. It depends on a file-local AddOptionalNumber helper there. It builds the "result" event from JsonEvent, then adds the command, ok, status, flash_size and protocol_version. It also adds a sha key, named file_sha256 for "dump" and image_sha256 otherwise, plus optional file, chunks and file_error. None of that is specific to running boxes. It belongs with JsonEvent and PrintJsonLine in the JSON output header. I move the declaration there, which means including exit_status.h for ExitStatus and reporter.h for RunFacts. The definition moves into the JSON source, and AddOptionalNumber goes into its anonymous namespace.

The body stays unchanged, so the output is byte-identical. A test should pin the key choice for "dump" versus other commands, the nulls for absent facts, and the omitted optional keys. Bench callers probably still include the JSON header, but that needs a check.